The sources don't match the project's clang-format style. Several files contain one-line `case` labels with the statement on the same line, hand-wrapped calls that the formatter would break differently, lines longer than the column limit, and include blocks in a different order than the formatter produces. Running the formatter over the tree therefore produces noise in unrelated changes, and a format check can't be enforced. I want the code brought in line with the configured formatter across the SQLite connection code, the variant conversions, the cursor and the engine tests, with no change in behaviour. That way future changes only touch what they mean to touch.

In this file, bindVariant and columnVariant use the compact style where a case label and its statement share one line, as in the Null, Boolean, Long and Date branches and the SQLITE_NULL return. Connection::prepare splits the sqlite3_prepare_v3 call after the `&s` argument, with `&tail` on a continuation line aligned under the open parenthesis. tableColumns breaks the `cached(...)` assignment after the equals sign even though the whole statement fits on one line. None of this is wrong at runtime. It is simply what the configured formatter does not produce, so any edit nearby picks up unrelated reformatting.

The cause is that these lines were written or wrapped by hand instead of by the formatter. The formatter's output is the standard here. From what it produces elsewhere, short case labels are not allowed on one line, and wrapping prefers a break after the assignment, with the whole call kept intact on the next line. My plan is to run the formatter and accept its result rather than tune the style options to keep the current layout. Keeping the compact case style would mean changing the shared configuration for every file. Normalising the code is the smaller, more predictable step.

The same pass has to cover the other affected sources. In the variant type, toBool, toLong, toDouble and toText all use one-line cases, and the dateTimeFromOleDate return statement is too long. In the cursor code, setIndex, seek and moveNext have hand-wrapped `cached` calls and a one-line Dynaset case. In the engine test, the standard headers `<csignal>` and `<cstdlib>` currently sit above the system headers, and the formatter moves them below `<unistd.h>`. Reordering includes could in principle matter, but `<csignal>` and `<cstdlib>` have no ordering dependency on `<sys/resource.h>`, `<sys/wait.h>` or `<unistd.h>`, so this should be harmless.

The main risk is changing meaning by accident. Fall-through pairs must stay paired: Empty with Null, and Double with Date. Every break and return must stay in the branch it belongs to. The SQL string literals must come through byte-for-byte, including the adjacent concatenated pieces in setIndex and the `+`-joined query in seek, because they are used as cache keys as well as being executed. Argument order in sqlite3_prepare_v3 is unchanged. Only whitespace and line breaks move.

No new test logic is needed. The existing engine tests should pass unchanged, which confirms the binding, column conversion, index seeking and record navigation behave as before. It would also be good to run a formatter check in dry-run mode with errors enabled, so that afterwards it reports nothing on these files. That catches regressions back to hand-wrapped code.